The RTU-over-TCP gateway client gives no way to see the raw Modbus frames it sends and receives. When a drive misbehaves, a user can only see the decoded result or an error text, not the bytes that were on the wire. The other connection types are getting a traffic monitor, and this client needs to feed it too. Every request frame and its reply should be reported with timestamps. That includes the partial bytes that came in before a timeout or a send failure. Each frame should also say why the exchange failed, so a user can tell a timeout from a rejected frame or a lost connection.

Right now `Context::transact` sends the request with `send`, then calls `receiveReply`, which reads and checks in one step. The caller only gets back decoded registers or an error code. The reply bytes never leave `receiveReply`. Also, `readAtLeast` returns the running count only on success, so on a timeout the bytes that did arrive are lost to the caller. A monitor needs those bytes most of all.

So I will split the call into `readReply` followed by `checkReply`, which gives transact its own reply buffer. I will change `readAtLeast` to take `done` by reference and update it as bytes arrive, even when it fails. `readReply` gains an optional `received` out-parameter. Every return path fills it through a small lambda, so current callers stay as they are.

The observer must not slow the exchange. I take timestamps before the send and after the read, and call the observer only once the exchange is over. If the send fails or is short, I report just the request as connection-lost, with the error text. I map the error to a frame classification. ETIMEDOUT is NoReply for the broadcast unit and Timeout otherwise. A Modbus exception code counts as None, because the drive did answer. Errors from InvalidCrc upward count as Rejected. Anything else counts as ConnectionLost. The reply frame is linked to its request frame.

The observer pointer is copied into a local once per call, so one transact uses a consistent value. Tests should cover several cases. After a timeout partway through a reply, `received` should equal the bytes that came in. It should also be right when the total is too large and when bytes arrive past the end of the frame. A normal exchange should report both frames with FrameError::None. A timeout to the broadcast unit should be NoReply, and an exception reply should not be flagged as an error. I still need to check where `setTrafficObserver` gets wired in from the connection class.